When I use the new-window command, the new window should open 15 pixels right of and below the current one and not spill past the right or bottom edge of the screen's work area. That placement, and the position it hands to the new process, is buried in Qt code and has no tests. I want it to behave the same but be covered by plain unit tests.

Today CTovalundApp::OnNewWindow takes the frame's frameGeometry, translates it by 15,15, and pulls it back left or up when its right or bottom passes the screen's availableGeometry. It then builds the /windowPosLeft= and /windowPosTop= arguments with QStringLiteral. None of this can be tested without a running app and a real screen. I'll move the arithmetic into the command-line code as PlaceNewWindow, working on a Qt-free ScreenRect, and build the parameters in NewWindowParameters, so the parser's own tests can check it. QRect's right() and bottom() are inclusive, so I'll convert to exclusive edges with left+width and top+height on both rectangles. Both sides shift by one, so the comparisons keep their old meaning. With no screen, I'll pass a very large area so nothing is clamped. The shifts use int64 math before narrowing. The left and top edges stay untested, as before.

The app then converts each u16string to a QString and calls startDetached. Tests should pin down a plain offset, a window ending exactly at the right and at the bottom edge, and a negative left coordinate that passes through untouched. They should also check that the produced parameters parse back through ParseCommandLine to the same left and top.